The multipole editor says nothing about how each fringe meets the body of the lens. A lens's stock fringe joins with a nonzero slope, and at that point the field is not curl- and divergence-free. The user can neither see this nor fix it short of refitting coefficients by hand. The editor should show the slope at the entrance and at the exit of the shown component and say whether each join is smooth. It should also offer a "Smooth the join" action that refits both ends without changing the effective length on the axis. Afterwards it should report what moved, or explain why nothing could be done.

The presenter already edits one selected component at a time. ChangeZ0, for example, copies components_[selected_], edits the copy, writes it back only when the edit succeeds, and then sets changed_. Nothing in the presenter reports the join slope, which is why the stock lens looks fine while its fringe starts with a kink. The maths of a smooth refit belongs in the model, in model/fringe_join.h, which supplies FringeJoinSlope, FringeJoinIsSmooth and SmoothFringeJoin along with a reason string. The presenter only has to format the result and follow the same commit pattern as ChangeZ0.

JoinText will format both slopes with FormatGeneral(5) and add "(smooth)" only when both ends pass the check. SmoothJoins will loop over the entrance and the exit and record each slope and Z0 before the refit, so the report can show "before -> after". When an end is refused, the model's reason goes into the report and the loop moves on to the other end. If neither end changes, the component stays as it was, the report holds the reasons, and the function returns false. That is the path that tells the user the joins are "smooth already". I will measure the effective length on the axis as the sum of the zeroth EndMoments at both ends, the same quantity the field model's tables use, so the before and after figures can be compared directly. I will not measure it the way the EffectiveLength helper does, at a plot-settings point.

The dialog needs a label under the effective-length row, refreshed in ShowComponent, and a button. Before smoothing, the button must first take the shown fields with TakeShown, so that unsaved edits are not lost. The test should use the stock lens. It should check that JoinText first says "not smooth", that the entrance slope -1.6495 goes to 0, and that the effective length stays within 1e-6 m. It should check that a second attempt fails with "smooth already" and that OK carries a zero entrance C1 into the element.